In the library data grid, pressing F8 with a database open does nothing today. It should open the song information popup, just as Ctrl+S opens quick select. In database mode that popup's find items should be enabled and its "move to" item disabled.

The KeysOfTheWindow test in the grid's key handling covers Ctrl+S, which sends popup action 6 (quick select) to the host, and a shortcut letter typed in the grid. Nothing is mapped to F8, so the song information popup can't be opened from the keyboard. I'll probably add an F8 branch next to the Ctrl+S one and have it go through the same host popup path with action 90. Routing it through the host keeps the test's popupActions record valid, instead of the grid opening a dialog itself. The popup's item enablement depends on mode. With a database loaded, the find entries should be on and "move to" should be off. That state probably has to be set before the host receives the popup request, which likely means touching the code that sets up the popup items.

For the test, pressing Ctrl+S and then F8 should record actions 6 and then 90 in that order. It should also check popupEnabled at index 2, a find item, which should be true, and at index 11, "move to", which should be false. I need to confirm those indices against the actual popup layout. The existing shortcut-letter check for 'P' should stay as it is.